The build wizard's last page validates the patch file name and runs the build on its own. The main build page and the command-line build each do the same work separately, and they already differ: some checks exist in one place and not another, and each handles failures its own way. I want all three to share one set of build checks and one way of running a build, so they refuse the same inputs and report failures alike. The wizard must keep its current messages, titles, field focus and home-folder completion of bare names.

Right now `ValidateBuild` on wizard page 4 runs its own sequence of checks. First it stores `dialogText` in the settings. Then it refuses an empty patch name (string 112) and a name with forbidden characters (130), both under the error title. A name with no '/' is completed into the home folder and the fields are refreshed. After that it refuses a self-extracting build whose extension is not the program extension (125), a patch file that lies inside the new folder, and a self-extract split size that `CPatchDoc::SelfExtractSplitRefusal` rejects, all under the warning title. `BuildPatchFile` then drives `CPatchDoc` by hand: it writes the header, calls `dirDiff.BuildPatch`, finishes or abandons the work file, and turns the result codes into messages. The main build page and the CLI copy most of this with small differences. The CLI, for example, checks the extension against a literal ".exe" and words some refusals its own way. That duplication is what I want to remove.

The plan is to move the checks and the run into a shared build job that every front end feeds with the same inputs: old folder, new folder, patch file and self-extract. The job returns a refusal that carries a reason, a text and the field it concerns, and running it produces an outcome. On this page that leaves two things. A small `ShowRefusal` maps a refusal to a message box, and `BuildPatchFile` reacts to the outcome kind. I keep this mapping on each page instead of moving message display into the job. The wizard, the main page and the CLI each present refusals differently: different titles, focus set before or after the box, and different exit codes on the command line. Only the decision about what is wrong belongs in the shared code.

I have to keep the wizard's behaviour. The title stays the error title for a missing or malformed patch name and the warning title for everything else. The patch edit gets focus when the refusal names the patch file field. Previously the split refusal did not move focus, so the job has to leave its field unset. The home-folder completion now lives in the job, so I copy the job's patch file back into `patchFile` and call `ShowFields` whenever they differ. I do this before deciding whether a refusal exists, so the completed name shows even when a later check fails, as it did before. `dialogText` must still reach the settings before the checks run, so that assignment moves into `OnWizardFinish` ahead of constructing the job.

One behavioural edge needs a look. The wizard now hands the job its folders, so any folder checks the job performs also apply here. Earlier pages probably validate those already, but I should confirm that no new refusal can appear this late.

For the run, I map the old three-way result onto the outcome. A successful build shows the success box and stores the settings as before. A failure that has not already been reported shows the whoops box with the outcome's message. A cancel, or a failure that was reported, shows nothing. That preserves the one-message-per-failure rule. `thorough` still goes into the settings before the run, and `progress.Finish()` still follows it. The `CPatchDoc`, `FileSystem` and `<memory>` includes can go.

Tests should fix the order and reasons of the refusals: empty name before forbidden characters, completion into the home folder before the extension and inside-new-folder checks, and the split refusal last. They should also check that the refusal field is the patch file where focus used to move, and that the completed patch name comes back through the inputs. For outcomes, a test should confirm that a header-write failure and a build failure both come back as failed with the right reported flag, and that a cancel comes back as neither built nor failed.